The inventory tests and the inventory helpers have collected some clutter. In the player-inventory test fixture, the step that fills in and accepts the quantity dialog is written out twice: once in the helper that edits a row and once in the helper that adds an item. The two copies can drift apart. The inventory module also still declares and defines a number-to-text helper that nothing seems to need any more. I want one shared copy of the dialog step, the dead helper gone, and the tests behaving exactly as they do now.

Right now both fixture lambdas, the one in EditRow and the one in the add helper after the picker branch, do the same thing. Each casts the QDialog to wEquipmentEditor and sets txtQuantity if the quantity string is non-empty. It does the same for txtRefinementLevel with the refinement string, then calls AcceptEquipmentChanges and returns the editor's result(). An empty string means "leave that box as it is", and that rule now lives in two places. If one copy changes, for example to touch another field, the edit and add paths would quietly test different dialog behaviour.

I'll lift those lines into a static protected member of the fixture. It takes the editor by reference plus the two strings and returns the int the ModalWindows callback expects. Each lambda then just casts and forwards. A free function in the test namespace would also work, but the fixture is the only user, so keeping it there limits its scope. It needs no fixture state, so it can be static. It receives quantity and refinement as arguments instead of capturing them, so the lambdas keep capturing by reference as before, and the empty-string behaviour stays exactly the same. I'll add a short comment on it noting that "" keeps a box.

NumberText and its IsDigit helper in the inventory source look unused. The header comment describes it as reading a leading decimal exactly. Before I delete the declaration and the definition, I still need to search the project for remaining callers. IsDigit lives in the anonymous namespace and appears to serve only NumberText, so it goes with it. Removing the header comment along with the declaration keeps the header honest.

The only other edit is formatting: the long EXPECT_EQ in SeveralSelectedRowsGoInOneRemoval gets rewrapped, with the same message text. No new test is needed. What must hold is that the existing edit, add and removal tests keep passing unchanged, which shows the shared helper behaves like the two copies it replaces.